The screenshot helper that measures the island gives the wrong height when a page is open. It stops at the first symbol or text drawn down the island's middle. End-to-end tests of open pages need the island's real height, measured in a way the cursor cannot disturb.

Right now islandIn finds the black run across the top centre. It then walks down the single column cx for as long as the next pixel is black. That works for a closed island. An open page, though, draws its symbols and texts down the middle, so the first non-black glyph pixel in that column ends the walk early and the height comes out too short. Widening the probe helps. If I count a row as island whenever any pixel from left to cx is black, glyphs no longer cut the walk short, because some background on that row stays black.

I take only the left half rather than the full width because the compositor draws the pointer into its screenshots. The tests already park it a little right of 960, so the left half stays free of it. The test comment and the header description of islandIn have to say "left half" too. A test should check the height of an open page and keep the pointer right of the middle.